A compiled knowledge base comes out without its title centres. No title has found its centres among its words, no main centre is settled, and no entity carries the centre bit 0x08, so entity set 8 is always empty after loading. Before the base is saved, every topic title should get its centres exactly once. This holds even when its topic is listed under several entities, or under none. A title that names no centre should fall back to the complementary-discourse entity, and the compiler should print a notice saying so.

Right now the compiler finishes its dictionary by filling in title references and then returns it straight away. No step assigns centres to titles. That is why the round-trip test sees 時間 with flags of exactly 3 and the classification test finds set 8 empty. I want the compiler to run one index build over the dictionary just before it hands the dictionary back. That build finds each title's centres among its words, settles the main centre, and marks bit 0x08 on those centres.

The obvious way to walk the titles is through each entity's topics. I don't want that. A topic shared by two entities, such as the shop and the station here, would have its titles visited twice. Any fallback notice would then print twice, and settling the main centre twice may not be harmless. A topic that no entity lists would be skipped entirely. So the walk should go over the dictionary's own topics, which covers each title exactly once. When a title's words name no centre, it falls back to the 補完談話 entity and the build prints "センターがないので補完談話に挿入:" followed by the title's text. The fallback entity then carries 0x08 as well.

Two existing expectations must change. The round-trip test should expect 3 | 0x08 for 時間. The classification test should expect set 8 to hold exactly the shop and time, since the greeting's title names no centre. The new dictionary test should pin down several things. The captured stdout should be exactly one notice line, for 朝です only. The centres should be 店, 補完談話 and 駅 for the three titles, with 駅 coming from the unlisted topic. Bit 0x08 should be set on the fallback, the shop and the station.